In Complex filtering, clearing the primitive list keeps the mask from the last build. If the user then switches Fourier direction, that kept mask is still laid out for the old direction's spectra. It filters the new spectra by a filter the user never built. The kept filter should instead be laid out for the new direction, the same as rebuilding the list would do.

Today BuildComplexFilterMask returns false early when m_PrimitiveList is empty and leaves m_imgMask.m_pData untouched. The mask bytes are tied to the workspace layout of whichever direction they were built for. After OnClearAll and a change between X, XY and Y, those bytes no longer match the spectra in m_Workspace. Keeping the stale buffer is not enough: I need the primitives behind it so I can rebuild them with BuildListMask for the current workspace. So I'll keep a member, m_maskPrimitives. It is set whenever a build succeeds, both from the list in BuildComplexFilterMask and from m_CurPrimitive in BuildSingleFilterMask, and it is only set when the build actually happened. With an empty list and a non-empty m_maskPrimitives, I rebuild into the mask through SetMaskFrom and still return false. When nothing was ever built, the code does what it does now.

The test goes over pairs of directions. It first builds the mask for the target direction, saves those bytes, switches to the source, clears, returns to the target, runs Filtering, and expects the mask to equal the saved bytes.